The listening session's user-facing status and error strings, "Reconnecting…" and the fallback "Connection failed", are hard-coded in English. The app is gaining interface translations, so a user running it in Spanish, for example, still sees these messages in English. They should appear in the selected interface language.

Today ListeningSession::statusText returns a literal "Reconnecting…" while m_isReconnecting is set and the session is listening. When the socket fails to connect in start, the message falls back to a literal "Connection failed" if m_webSocket.lastError() is empty. Both are QStringLiteral values, so the translation tooling never extracts them and no runtime lookup happens. I wrap each in QCoreApplication::translate with a "ListeningSession" context. This matches what the neighbouring error, server-message and sound-engine code is switching to. ListeningSession may not have its own tr(), and one explicit context keeps the catalogue stable. The fallback message goes into TolvaranError::connectionFailed, whose description now wraps it in its own translated "Connection failed: %1" text.

The error text from the socket itself stays untranslated. The ellipsis should be written as the literal character, so lupdate sees the same source string the code uses. A test should check that with no translator installed both strings still read exactly as before. It should also check that an installed translator with "ListeningSession" entries changes both statusText and the error message.